When a TeX engine writes a huge amount of output with no line breaks and then fails, the console must cope without unbounded memory use or hanging. The result should still be truncated output, the final line, and the "The compile failed." message. This case needs test coverage.

The data-driven test enginesThatFailOrTalk already has a row in which a fake engine script emits 100000000 bytes of 'x', broken into 99-character lines by fold. The expected console text is "xxx\nx\nlast line\n\nThe compile failed.", so the console probably already truncates many short lines. That row never exercises a single line with no newline at all. If the console buffers input until it sees a line break, 20 MB in one line could grow one buffer without limit, or the truncation could behave differently.

I am adding a row, "20 MB without a line break", with the same shape as the existing one. The script pipes 20000000 bytes of 'x' through tr with no fold, then echoes a newline, "last line", and exits 1. The row expects "xxx\nlast line\n\nThe compile failed." with the same flags. That pins down that an overlong line is cut short, that later lines still appear, and that the failure is reported. Whether the console code already handles this still needs a look. If it does not, the line-reading logic must cap partial-line accumulation.